Mass trace extraction slows to a crawl on scans crowded with points of one m/z. When a first scan seeds hundreds or thousands of traces with the same centre, every later point in that window is scored against all of them. A scan full of zero intensities, none of which can join a trace, has the same effect. Such inputs should cost close to what ordinary data costs, with output unchanged. The traces, their order and the printed output must stay bit-identical to the reference transcription, including how ties and unscorable intensities are settled.

Today the traces sit in one sequence ordered by ascending Cent_Mass, held in blocks of (centre, trace) entries with a separate array of block-end centres. For each new point I search to the first centre at or above the lower bound of its window. Then I score every trace in the window and keep the best one. That is cheap when a window holds a few traces. When a scan holds n points of one m/z, though, the window holds n traces of equal centre, and each later point pays n score evaluations. Over a crowded scan that is quadratic.

The fix comes from noticing what the score depends on. Traces that share a centre, the m/z and scan number of their last point, and whether that point can be scored at all differ against any new point only in the intensity term. So I let such traces share one order entry, a group kept ordered by log10 of the last intensity. The best member is then found by two searches around the point's own log intensity instead of a scan. Order_Entry gains a ref that is either a trace or a group, plus an is_group flag. I considered simply keeping equal traces adjacent and scanning them faster. That still scans, and it fights the rule that a new or moved trace goes before every trace of equal centre. Giving each trace a stamp of when it was last placed makes the order (centre ascending, stamp descending). Then a group's members need not be adjacent, and EIC_IDs stay where they were.

The edge cases are where this can drift from the reference. Ties matter most. If two members score the same after rounding, the pick has to match the transcription's pick, even when their last intensities differ. Unscorable last points, zeros and NaNs, must never be chosen and must not share a group with scorable ones. Removal of short traces and merging of close neighbours also have to see the same sequence.

The test should drive the engine and the oracle on crowded synthetic scans and demand identical traces and identical output. I want several kinds of intensity. One kind uses a few levels two decades apart, so traces are equal. In later scans half of the draws are shifted up 0.8 of a decade, so those points fall between the first scan's levels, nearer the one below. Another kind uses levels a float step apart, and another a wide random range. A mixture with zeros and NaNs covers the unscorable path. Some cases use more than one m/z value, and parameter sets that remove and merge. One case spaces scan numbers 2^30 apart. There the scan term is so large that intensities a float step apart score the same, so ties decide between different last intensities. A fixed seed keeps it reproducible.

Beyond the test, a benchmark of n points of one m/z shows the worst case. It should cover both a repeated first scan and zero intensities in a later scan, so the speed-up can be measured and not just assumed.